The floor program for the start benchmark always loads its built-in page: seven list items and a script that marks when the list is painted. It also runs with WebKit's defaults, so what it measures is an empty engine and not the cost of the program's real deck-list page or of the sandbox the program runs its web process in. I want the floor to be able to show a given HTML file, with the same paint marker, and to run the web process sandboxed when asked. Then the start breakdown can separate engine cost from the program's own work.

Today `page(port)` builds one fixed document. It has an empty `ul`, a script that fills it with seven "Deck N" items, and, in the same script, the marker code. The marker records `cardsSeen`, waits two animation frames, and posts the timings to the collector on `127.0.0.1:PORT/mark`. The only command-line input is an optional port in `argv[1]`, read before `gtk_init`. The web context keeps its default sandbox setting, whatever that is. So the floor cannot tell how much of the start time comes from the program's actual page markup and styles, or from the sandbox, as opposed to the program's scripts.

First I need to separate the marker from the page content. I'll split the string in two. `marker(port)` is only the script block. `list_page()` is the current seven-item document with its own filling script and no marker. Then a helper inserts the marker just before the last `</body>` (I use `rfind`, so a `</body>` inside an earlier script or comment doesn't catch it). If no `</body>` exists it appends at the end. Putting the marker last keeps its meaning: it runs after everything the page shows has been parsed. For the built-in list, it also still runs after the list-filling script, so `cardsSeen` means what it did before.

Arguments: I'll parse them after `gtk_init`, because GTK strips its own options from argv and leaves the rest. `--page FILE` takes the next argument only if one exists. `--sandbox` is a switch. Anything else becomes the port, so the bare `vocanta-floor PORT` form still works, in any position. If `--page` is the last argument, it falls through and is taken as the port. That's odd but harmless for a bench tool, and I won't add special handling. I read the file with `g_file_get_contents`. On failure I print the GError message with a program prefix and exit 1, so the benchmark sees a clear failure and not a measurement of a blank page.

For the sandbox I call `webkit_web_context_set_sandbox_enabled` on the default context. I pass an explicit FALSE when the flag is absent, so the unsandboxed run doesn't depend on the library default. This has to happen before the web view is created. The sandbox setting applies before the web process starts, and creating the view is what launches it, so I place the call right after parsing and before the settings and view are made. The "gtk-ready" mark now comes before parsing and file reading. File reading therefore falls between gtk-ready and web-view-made. That's acceptable: it's a small local read, and the program also has to get its page from somewhere.

An alternative is to load the page by URI with `load_uri` and inject the marker as a user script. That would change the origin and the timing of when the script runs, and the header comment says the floor injects no scripts and has no content origin. Splicing the marker into the HTML string and keeping `load_html` with a null base URI keeps that property. The page file is expected to have no scripts already, since the benchmark's look step strips them. I'll update the header comment with the new usage and explain what each option is for.

Other pieces still need checking. The start benchmark script has to pass `--page` with the dumped deck list and `--sandbox` when comparing, and I should confirm it doesn't rely on the port always being `argv[1]`. A test should check three things. The default invocation still produces the same marks and the seven items. A page file without `</body>` still gets a marker, so the POST arrives. A missing file exits nonzero with the message. With `--sandbox`, the run should still reach the collector, which confirms the sandboxed web process can make the loopback fetch.